When a genre moves between the ID3v1 fields and the other tags (ID3v2, RIFF INFO), the conversion follows only our own 101-entry genre table. Other readers use the published ID3v1 genre list. So a genre name past our table's range ends up as "no genre", and a number can come out under a name other players don't show. Name-to-number and number-to-name conversion should follow that published list first and fall back to our table. The command line's genre lookup by name or number should keep working exactly as it does now.

Today the command line's genre lookup sits in TagFieldRules::genreOf. A string of at most three digits is taken as a number and accepted only if GenreTable::hasEntry allows it (0 to 100). Any other string is matched against fillGenreList, first exactly, then ignoring letter case. Converting genres for ID3v2 and RIFF INFO goes through TagValues::genreNameOf and TagCarrier::id3v1Of, which probably rely on the same table alone. That is the cause: the table stops at 100, while readers of those tags use TagLib's ID3v1 list.

I'll gather all genre conversion in GenreTable. The lookup moves there unchanged, with the digit check inlined. tagName asks TagLib::ID3v1::genre first, falls back to genreName when hasEntry holds, and otherwise returns an empty string. tagNumber returns kNoGenre for an empty name. Otherwise it takes TagLib's genreIndex when the result lies in [0, kNoGenre), and then falls back to lookup, which still catches case-insensitive names and plain numeric strings. I keep our table as the fallback rather than dropping it, because the editor's list and the command line still depend on it.

Elsewhere, genreOf leaves TagFieldRules and its callers use GenreTable::lookup. TagEditorModel switches from genreNameOf to tagName, and Id3v1Tag gains of() and values() built on tagName and tagNumber. This source now needs TagLib's id3v1genres header, so the build must provide it. Tests should cover:
- tagName for a table number, for a number only TagLib knows, and for kNoGenre, which gives "".
- tagNumber for an empty name, an unknown name, a case-changed name and a numeric string.
- lookup still rejecting numbers past 100.